`litm show --help` describes the output and names the keys texts and gauges, but it never says what names can appear under them. Those names (Edit_Org, Label_QSum, …) mean nothing to a user without the window open. The help should end with a list of every display: its name, the page it sits on and what it shows.

Right now runShow prints the fixed kShowHelp string and nothing more. The display names used to be scattered across hand-written arrays, such as the identification, time and classification lists in the reading code and the string literals in the panel builders. The help could not list them without becoming yet another copy that drifts out of date. The core now has a single recorder::displayTable() with a name, kind, page and "shows" text for each entry, plus pageTitle(). The window and Reading are built from it, so the CLI help should be built from it too rather than hard-coding a list.

I'll turn the help into a function, showHelp(), that appends a "Displays" section to kShowHelp, with one row per table entry: name, page title and the shows text. I pad names to 16 columns. A name of 16 or more characters still gets a single space, so the columns never run together. The name is a string_view, so I copy it into a std::string before padding. The --help branch then prints showHelp() instead of the constant. A test should check that every display name appears in the help output alongside its page title, and that the original usage text still comes first.